The private data members across the HID and simulation code use camelCase with a trailing underscore: nextNode_, listenerLock_, nextListener_ in the simulated bus, listLock_ and stateLock_ in KeyboardHid, errorLock_, callLock_, lastError_ and others elsewhere. Some members already use snake_case, for example journal_, lock_, devices_ and delivering_, so member names are inconsistent inside a single class. All private members should follow one convention, lower snake_case with a trailing underscore. This makes the code easier to read and search. Behaviour, locking and public interfaces must not change.

In SimulatedBus the member list mixes styles. journal_, lock_, devices_, delivered_, listeners_ and delivering_ are already snake_case. nextNode_, listenerLock_ and nextListener_ are not. Plug uses nextNode_ to number the /dev/simhid paths. AddListener takes listenerLock_ and hands out ids from nextListener_. RemoveListener waits on delivered_ through a unique_lock on listenerLock_, which the wait releases until it wakes. Notify takes listenerLock_ three separate times: to snapshot the ids, to look up a callback and record the delivering mark, and to erase that mark. None of this needs to change. The only problem is the naming, and the same mix appears in KeyboardHid, the emulated and hidapi device wrappers, and KeyboardWorker.

The plan is a pure rename. The camelCase members become next_node_, listener_lock_ and next_listener_, and the same pattern applies in the other classes: list_lock_, state_lock_, device_type_filter_, error_lock_, last_error_, call_lock_, hook_lock_, started_up_ and the hook members. I could rename only this file, but any declaration left behind in the header would break the build, so the class definitions have to change in step. I am leaving function parameters and locals alone, such as deviceType, productName and hidInterface in AddInterfaceFilter. The scope here is private members. Public methods like AddListener and Notify keep their names so callers are unaffected. Comments that name members, such as the hidapi note about every device call taking the lock, have to be updated too, or they will point at names that no longer exist.

The risk is a missed use. A stale name fails to compile, so the compiler will catch it. The remaining danger is a rename that lands on a different member. I need to be sure listener_lock_ does not collide with lock_, and that every lock site keeps guarding the same mutex. No new test is needed. The existing tests around listener removal during delivery, rescans and backend swaps should pass unchanged. I will also grep for the old identifiers afterwards to check that none survive.